Objects with many tiny frames use far more memory than their files hold. Each per-frame vertex array (build, packed and render vertices) takes at least the array's default minimum room, however few records the frame has. Each frame's arrays should be sized to exactly what that frame holds, so that memory stays in proportion to the file even for hostile inputs.

Today the per-frame arrays are filled after a plain `Reserve` of the expected count. Probably `Reserve` rounds up to the array's minimum capacity, which defaults to 512 records according to the comment in the render-vertex code, so a frame with three vertices still pays for hundreds. Changing `Reserve` itself would affect every other caller. Using `SetGrowth(1, 1)`, as the binary reader already does, would make any later growth one record at a time. Instead, I'll add `ReserveExactly(n)`. It sets the minimum to n, with a negative n clamped to 0, and then reserves. Appending up to n then allocates nothing more, and growth past n still follows the step. The KMOA reader, the binary reader, `PackBuildVertices` and `BuildRenderData` switch to it. Frames are moved in rather than copied from a shared scratch frame, and the build vertices are cleared once they are packed.

The test should pin down several things. Capacity must equal n for counts on both sides of the minimum. Zero must leave no storage at all. The data pointer must stay the same while the array fills to n. One append past n must grow to the next multiple of the step above the new count, and existing records must survive that growth. An array that is already larger must keep its capacity and its records.